Two files each keep their own copy of the routine that finds the running program's full path. One is a private helper in the self-removal code. The other is a hidden helper in the process-hardening code. The two copies have the same logic and can drift apart over time. The self-remover should get its own path from the single shared routine, so there is one place that handles long paths and failure. That place must still return an empty result when the path cannot be found.

Today this file defines `OwnPath`, which calls `GetModuleFileNameW` with a buffer of MAX_PATH characters. It doubles the buffer each time the result fills it, and gives up with an empty string once the buffer reaches 32768 or more. `RemoveAfterExit` uses it to find the image to copy into the protected folder. `RunCleanup` uses it to schedule its own file and folder for deletion at restart. The process-hardening source already has `OwnImagePath` with the same body. That copy sits inside an anonymous namespace, so other files cannot reach it. I will move it out of the anonymous namespace and declare it in ProcessHardening.h, with a comment saying it returns the whole path however long and an empty string when unknown. Then I can delete the local copy here and include that header.

I am not adding a new helper in this file or keeping a thin wrapper, because either one would keep the duplicate alive. Both callers already handle the empty result. `RemoveAfterExit` falls back to `ScheduleAll`. `RunCleanup`'s `rfind` on an empty string simply finds no slash, so behaviour should not change. I need to check that no other file still defines a function named `OwnImagePath` inside namespace tx, because that would clash at link time. A test should pin down that a path longer than MAX_PATH comes back complete, and that a failure gives an empty string, which makes `RemoveAfterExit` fall back to `ScheduleAll`.